The dictionary-key index used when merging mappings hashes keys by pulling in xxhash inline and seeding it with the process key itself. That makes this core code depend directly on a third-party hash library. It also duplicates the job of the project's own keyed hash. Key hashing in the merge should go through the project's existing keyed hashing facility instead. Keys must still be hashed under a per-process secret so a document cannot steer all its keys into one run of slots. Strings, integer-valued keys and other keys must still hash apart even when their bytes match.

KeyIndex keeps a seed_ copied from process_hash_key().k0 when it is built. Its hash method calls XXH3_64bits_withSeed for each kind of key except Null. Strings use the seed as it is. Bool, Int and Float keys that as_dict_integer turns into an integer hash the integer's bytes under seed_ + 1. Anything else is rendered by value_key_string into text_a_ and hashed under seed_ + 2. Null hashes to 0. The xxhash header is included with XXH_INLINE_ALL, so this file carries its own copy of the hash and reads the raw process key instead of going through util/keyed_hash.hpp, which it already includes.

I want one place that owns keyed hashing. Given that, I'll call keyed_hash for strings and rendered text and keyed_hash_word for integers. Then the xxhash include, the inline define and seed_ can all go, and the constructor only stores loaded_tags_. Offsetting the seed per kind no longer works, because those functions take no seed. To keep a string and a number with the same bytes from colliding, I'll XOR a fixed constant per kind onto the result. Strings get no mark, integers get kIntegerKeyMark and other keys get kOtherKeyMark. The marks are public, so they change nothing secret. The keyed part still comes from the process key inside the keyed hash. The comment about inlining for speed on the hot path no longer fits and should be reworded.

Some edge cases. An XOR mark only tells kinds apart if the keyed hash of the same input would otherwise match. Here the integer path hashes a word and the string path hashes bytes, so they already differ. The mark is the only guard for the text-versus-other case, where both go through keyed_hash on strings. For a string key and a rendered non-string key with the same text, the mark is the only thing that tells them apart. Null stays at 0. I need to check whether keyed_hash and keyed_hash_word are noexcept and cheap enough. Merges call hash often, and I'm giving up the inline xxhash. Other files that relied on this include of xxhash.h may need a look, and so may the build, if this was the core's only xxhash user.

Tests should pin down a few things. Equal keys still find each other after the change. That includes Int 1, Float 1.0 and Bool true, assuming as_dict_integer folds them to one integer. Their hashes must match, since they go through the same path. A string "1" and an integer 1 should both be usable as distinct keys in one merge. Merge results should be unchanged for mixed-kind keys, including null.